When the detection level is set to automatic, the printed spirometry report still shows the stored numeric DetectionLevel, which is misleading. The report should show that the level is automatic and give the level actually used. When the document asks for a standard report, that section should be included after the summary boxes.

Today the page writer's FeedSettings formats the detection level with Real(s.DetectionLevel). SpConfig now carries AutoDetectionLevel, and in automatic mode DetectionLevel is only a fallback value, so printing it gives the wrong level. The ReportSource is getting the last automatic level and a shared DetectionLevelText helper, so I'll call that helper with mSource and mLocale. It gives the plain number when the switch is off and "auto: " plus the chosen level when it is on. The CSV writer uses the same helper, so both outputs read the same. I could test AutoDetectionLevel in the page writer itself, but then the two writers could drift apart.

For the standard report, mSource.standard is set only when the document asks for one. When it is set, I'll add StandardReportSection to SummaryBoxes() and pass the locale, factor and prefix so units match the rest of the page. When it is null, the page stays as it is. A test should check that the settings text is correct in both automatic and numeric modes, and that the standard section appears only when standard is present.